When a file is already open with unsaved changes in another running editor window, opening it again gives no warning. If both copies are then saved, one silently overwrites the other. The editor should warn and offer to open it anyway or read-only. Also, lock files left by ended editors pile up, and Windows has no defined recovery folder.

Today the journal header declares a static parse that needs the whole file's bytes and rejects a torn file whose length field does not match. The journal can also tell whether a process is running and can hold a per-process lock. What it cannot do is name the other live editors holding unsaved edits to a given path. To find them I have to scan every recovery file in the folder, and reading each one whole just to learn its pid and path is wasteful. So I split the parsing: a helper parses only the fields, and a new readHeader reads the first 64 KiB and still checks the stated length against the file's size. That way a truncated file is still refused. editorsWithUnsavedChanges then keeps the records whose pid is running and is not this process. removeStaleLocks cleans up lock files of ended editors, but only when no recovery files are left behind, so orphans are still offered. It runs from offerRecovery.

The comment on directory() gains the Windows location, %LOCALAPPDATA%\tessary-editor\recovery. The main window has to ask before opening a held file and offer Editable, ReadOnly or Nothing. Tests should check four things. A file held by a live child editor warns once. The read-only copy follows the file on disk and can be saved under another name. Locks of killed editors are removed. readHeader refuses a file whose size does not match its header.